On a high-DPI or fractionally scaled screen, the invalid-number dialog's border test fails: the black probe points just inside the border still hit border pixels. The test should work at any device pixel ratio and still check that the client area inside the border is black.

The test borderIsOnePixelOnEverySide grabs the dialog into an image. It checks that column 0 and column right hold the Marker colour, and then probes four points one pixel in from each corner, at (1,1) and so on, expecting Black. That assumes one logical pixel is one device pixel. When the grab has a devicePixelRatio above 1, the border drawn by frmInv's paint code covers more than one device pixel, so the probes at offset 1 land on the border. I still need to check which coordinate space the image indices are in. My fix is to take the ceiling of the ratio as the inset. A ratio of 1.5 then gives 2 device pixels, which clears a border rounded up to two pixels, and a ratio of exactly 1 keeps the old offset.

I could have loosened the comparison instead, but that would let a missing border pass. Scaling the inset keeps the check exact. The dialog's own border drawing is also changing to filled strips, so the outermost device pixels are covered on every side, and the edge checks at 0 and right stay as they are. The include needs care: the insertion puts a stray `#include <cmath>` between QTest and QWindow, duplicating the one in the standard-header block. I'll keep only the one in that block. The test should pin down black at the ceiling-of-ratio inset on all four corners, at ratios 1, 1.5 and 2.